The resampler handles its channels one after another, and we want each channel's filtering to run on its own worker thread. The sample conversion code gets in the way. Decoding turns every interleaved input sample into one shared buffer that must then be split out by channel. Output packing works on the whole interleaved block at once. Both force a serial step around the threaded work.

The sample codec should be able to read one channel straight out of an interleaved block and write one channel's quantised integers straight into an interleaved output block. Then each channel's task can do its own conversion. The existing whole-block decode must give exactly the same results as now.

Today `DecodeSamples` walks a packed buffer of `count` samples. For width 1 it indexes `raw[i]`. For widths 2, 3 and 4 it advances `raw` by the width each step. The engines call it on a whole block of interleaved frames into a temporary `decoded_` buffer. Each channel then copies every `channels`-th value into its history. On the output side, the stage packs samples itself inside its quantise loop. None of this can be split across channels without a shared intermediate step.

The loops differ only in how far they advance, so I'll move the switch into a file-local `Decode` that takes a byte `step`. Every case then advances `raw` by `step` and reads from `raw[0]`. `DecodeSamples` becomes a call with `step` equal to `width`, which gives the same results, including the width-1 case that used to index directly. The new `DecodeChannel` starts at `raw + channel * width` and steps `channels * width` bytes. I do that arithmetic in `std::size_t` so a large frame count times the stride stays in range. I prefer one strided core to a separate de-interleaving copy, because the copy would bring back the shared buffer and the serial pass I'm trying to remove. A width outside 1 to 4 still writes nothing, as before.

For output I'm adding `EncodeSamples`, which takes already-quantised ints plus a byte stride. It writes little-endian low bytes, with a +128 bias for width 1. Any width other than 1 or 2 is written as 3 bytes, which matches `OutputMax` treating everything past 2 as 24-bit. The caller passes the pointer already offset to its channel and a stride of `channels * width`. The header needs declarations for both functions. Both engines drop `decoded_` and decode inside their per-channel tasks. `OutputStage` gets per-channel quantise buffers and a `maxFrames` size for its raw buffer.

Tests should check four things. First, `DecodeChannel` on interleaved data for each width and channel count should equal `DecodeSamples` followed by de-interleaving. Second, `DecodeSamples` output should be unchanged for all four widths. Third, negative 16- and 24-bit values should round-trip through `EncodeSamples` and decode with the right sign. Fourth, width 1 should keep its 128 bias, and a strided encode should touch only its own channel's bytes.